The memory, review-queue, stats and reminder commands each read the real system clock directly when they need "now". So tests cannot fix the time, and the commands cannot agree on one clock. Every time-dependent command should take its "now" from a single shared clock instead.

Today run_grade_word, run_preview_grades, get_stats, get_review_queue and the reminder path each call clock::utc_seconds(*clock::system_clock()) on their own. system_clock() hands out a process-wide SystemClock as a pointer to const. There is no way to give a command a fixed or shifted time. That makes the one-minute-in-the-future limit and the "reviews must be in time order" rule on grade_word awkward to pin down in a test. I will have each command ask for call.shared<clock::Clock>(), the same way it already asks for DbState. A missing clock then fails like a missing database: through first_error, or an early return where the clock is read before the other arguments. I prefer this to passing a clock parameter through every function, because it fits the existing shared-state pattern.

system_clock() returns a non-const Clock so it can be registered as shared state; that registration still needs checking. ReminderDisplay takes a clock for click times and defaults to the system one. take_next_word receives the time from show_word_now. The header comment on the memory commands should say that `now` is the shared clock's reading. Tests should install a fixed clock. They should check that a null `at` grades at that time, that the one-minute future bound is measured from it, and that review-queue and stats results move with it.